Setting a cell's value through the sheet currently copies the whole value into the cell record, so a long text gets duplicated every time a cell is written. Callers hand over values they no longer need, so writing a cell should take the value without copying it.

Today SheetRecord::cell takes a const CellValue pointer. When the record is new, the factory lambda builds the CellRecord from a copy of *value, or from CellValue::empty() when no value is given. When the record already exists, it calls assign_value(*value) under the cell's exclusive lock. Both paths copy, and for a text value that means copying the text buffer. Because the pointer is const, there is no way to move out of it.

I will make the parameter a non-const CellValue pointer and move from it in both paths. The null case builds a default CellValue instead of CellValue::empty(); I probably need to confirm the two are equal. The pointer stays nullable because null still means "no value: mark a non-formula cell as 's' and keep its value". After the call, the caller's value is moved-from, and the header comment must say the value is moved into the record. Every caller now passing a const pointer or a temporary needs a look, and any caller that reads the value after the call must be changed. A test should pin down that both a new cell and an existing cell end up with the full value, that the null path still leaves a formula cell unchanged, and that a non-formula cell still gets "s".